Our dialog model can describe edits, buttons, radio and check boxes, drop-down lists, group boxes and pictures, but nothing that shows rows. Dialogs that need a multi-column list with column titles, or a plain list box, cannot be ported. I need a list control that holds rows of cell texts, can be filled and changed at run time, and has a current row that data exchange can read and set. It should also tell the dialog when the user selects a row or double-clicks one. A disabled list or a dialog that has already ended should take no events.

Today `SetIndex` bounds the index against `items`, the drop-down's list of single strings, and maps anything outside it to -1. `ListChanged` returns early once `m_result` is set, then stores the index and calls `OnListChanged`. The only list kind is `ControlKind::List`, so there is nowhere to keep rows of cells or column titles. A dialog whose `DoDataExchange` exchanges a current row has no control to exchange it with.

I'll add a `ListView` kind to `DialogControl` with `columns`, a `header` flag and `rows`, each row a vector of UTF-8 cell texts. The current row reuses `index`, so the existing exchange and `GetIndex` keep working. That means `SetIndex` has to choose its bound by kind: the row count for a list view, the item count otherwise. Without that, the exchange would load the current row as -1, because a list view has no `items`. I'm also changing the comparison to `std::size_t` so a negative index can't get through a cast. I considered reusing `items` for the plain list box, but then cell access, events and widget refresh would need two paths. A list box built as a one-column list view with `header = false` shares all of it. The report style and the list box then differ only in how they are drawn.

The widget side should not rebuild its tree on every sync, so each change to rows or columns increments `rowsVersion`. The Qt host can compare it and refill only when it moved. Row operations are ignored unless the id is a list view. A small `ListViewOf` helper enforces that, and `AddRow` returns -1 for other ids. `RowCount` gives 0 and `GetCell` gives an empty string when the id is not a list view.

The edge cases are mostly about keeping the current row on its text. `InsertRow` with `at` outside 0..size appends. When the insert lands at or before the current row, the index moves up by one. `DeleteRow` ignores a row that does not exist. Deleting the current row leaves none, and deleting a row above it moves the index down by one. `DeleteAllRows` clears the index. A row shorter than the columns reads as empty cells, and texts beyond the last column are kept, so `GetCell` only checks the column against that row's own size. `RowSelected` with a row that does not exist still fires, with the index -1, because the widget reports "no current item" that way. `RowDoubleClicked` on a row that does not exist fires nothing. Both events are dropped when the dialog has ended, when the control is disabled, or when it is not a list view.

Elsewhere, the header needs the new kind, `ListColumn`, the fields, the public methods and the `OnRowSelected` and `OnRowDoubleClicked` virtuals. The Qt host builds a `QTreeWidget` with no root decoration and single selection, hiding the header when `header` is false. It forwards current-item and double-click signals through `Dispatch` unless it is syncing. Its `Sync` still needs a look so that it refills rows by version and sets the current item from `index`.

The test should build one report list and one list box. It should check the columns and header flags, read cells including short rows, extra cells and rows out of range, and confirm the exchange loads the current row. It should count selection and double-click events, including the invalid-row cases, and check that exchange back after a double click. It should also pin the index shifts on insert and delete, that `rowsVersion` grows, that non-list ids are ignored, and that a disabled or ended dialog drops events.